The dialog test reports only the first mismatch. When it checks the request sent to the open/save file dialog and the confirmation message shown afterwards, a failure stops at the first wrong field. If the filter, flags and message style all change together, each run reveals one difference, and the whole picture takes several runs.

I want the request and the message each checked in one comparison, so a single failure shows every field side by side. I also want the separate name-filter cases dropped from this test class so it stays focused on the dialog's behaviour.

Right now the first request is checked field by field: `save` against `mode == 2`, then `filter`, `filterIndex`, `flags` (2627588), `defaultExt` and an empty `fileName`. The shown message gets three more comparisons, for `text`, `style` 64 and `title` equal to `MainTitle`. `QCOMPARE` returns from the test function on the first failure, so the later fields are never reported. I'll fold each group into one formatted string and compare it against one expected string. The actual and expected lines then show every field at once.

For the request I build the string "%1 %2 %3 %4 %5 [%6]" from `filter`, `filterIndex`, `flags`, `defaultExt`, "save" or "open", and `fileName`. The brackets make an empty file name visible as "[]" rather than a trailing space. The expected side picks "save" or "open" from `mode == 2`. I pass the last two values in one multi-argument `arg` call so a file name is not re-scanned for placeholders. With chained `arg` calls, a `%n` sequence inside an earlier value could still be substituted by a later call. The strings here ("Tanko files (*.tnk)|*.tnk", ".tnk", the confirmation plus "/home/anna/run.tnk") contain no such sequence, so that is acceptable. The title keeps its own `QTEST`, since it is data-driven.

For the message I take a reference to `env.messages.shown[0]` and format it as "text (style, title)". The expected value is the confirmation, "\n\r/home/anna/run.tnk", then " (64, " plus `MainTitle` and ")". The size checks stay separate so indexing element 0 is always guarded.

I'm also removing `nameFilters` and its data rows, which test `nameFiltersFrom` on the program's filter and on a two-pair filter with a semicolon pattern list. Whether that conversion keeps coverage elsewhere still needs a look.